A slow or stalled client holds up the server today. Writing its answer is bounded only by the read timeout, and an answer it does not take stays wholly in memory. Writes need their own limit, and answers waiting on clients need a cap on the memory they use all together. Past that cap they should wait on disk, in a folder the operator chooses.

In EngineSettings, read_timeout covers reading a request's headers and its body, and by its comment also every write. A client that reads slowly is therefore judged by a setting meant for requests, and nothing limits the memory held by answers that clients have not yet taken. I am giving writes their own write_timeout, 30 seconds by default to match the read one, meaning how long an answer may wait for its client to take a byte. The read_timeout comment then changes to cover the request and refusals only. I am also adding max_buffered_bytes, 256 MiB over every connection together, and spool_dir, defaulting to "/tmp". Past the memory cap, answers move to spool files in that folder. I prefer one shared budget to a per-connection cap, because the risk is many slow clients together.

The serve command fills these settings in. It has a --write-timeout flag bounded to 1 to 3600 seconds, and --max-buffered-bytes and --spool-dir flags. It checks at startup that the spool folder is writable and falls back to $TMPDIR and then /tmp, so a bad folder fails at start and not on the first slow client. Tests should pin down that a stalled reader is cut off after write_timeout and not read_timeout. They should also check that once the total buffered passes the cap, answers still arrive whole from spool files, and that the memory accounting drops again when connections close.